The tests that drive coroutines from synchronous code repeat the same co_spawn-plus-use_future-plus-get boilerplate in several places. Starting the OAuth listener even needs an ad hoc lambda that wraps the result in an optional. This is noisy and easy to get subtly wrong. Blocking on an awaitable in a test should be a single, readable call that is shared across the test files.

Right now the listener fixture joins an aborted task by calling co_spawn on runtime.executor() with use_future and then calling .get(). Its start() helper is worse. It defines a local wrap lambda that lifts the Result into a std::optional, co_spawns that, and dereferences the future's value. That wrapper probably exists because the future path needs a default-constructible value and Result may not be one. Other test files repeat the join pattern against Runtime::shared().executor() and first_task.join(). I want one test-support helper that takes an executor and an awaitable, runs it to completion, and returns its value. It should handle void joins and non-default-constructible results internally, so callers never write the optional trick.

I'll add a header under support and make every call site use it. That drops the co_spawn and use_future includes here. Putting the helper in a nested testing namespace means an unqualified testing:: inside this project's namespace now resolves to the wrong one. So the PrintToString call in the Utf8Lossy test needs ::testing. Tests should still show that start returns the Result unchanged, and that join completes so finished() is true afterwards.